A form with a long window text hands all of it to the window system. Picture boxes already avoid that by keeping their own text and answering for it. Forms should work the same way: every reader still gets the whole text, the window system is not burdened with it, and one shared piece handles this for both.

Today the picture box keeps its text in a std::wstring and answers WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT itself. For WM_GETTEXT it refuses a null buffer or a zero wParam, copies at most wParam − 1 characters and ends them with a null. The form keeps a u16string and passes the text on through Window::setText. I am moving the picture box's logic into a shared holder that sets the text and answers those three messages. In this header that means including it, changing the type of text_, and pointing the setText comment to it, since the holder now carries the explanation. PictureBox::setText and handleMessage use it instead of their inline code.

The form also uses the holder. When it creates its window or forwards WM_SETTEXT to default handling, it passes only the holder's window-system copy. It sends that WM_SETTEXT only when the window is alive, so text set before load is kept and used at creation. A test should check, for both the box and the form, that WM_GETTEXTLENGTH and WM_GETTEXT return the full long text. It should also cover a buffer that is too small (truncated and null-ended), a null buffer or zero wParam, and text set before the form loads.